The test sources are formatted inconsistently. Some put their own header first, others sort it with the rest. Trailing comments, wrapped calls and one-line bodies are laid out differently from file to file. We want the tests reformatted to one house style so they read alike and later edits produce no formatting churn.

In this test file the formatter's own header, fields/TekiyouFormatter.h, sits alone at the top. It is separated from gtest and the test-document header, as the other test files also keep their own header apart from their other includes. The trailing comment after the DENSYA expectation is also not aligned with the comment on the next line. This is a style pass, so I am not touching any assertion. The header moves into the sorted project include block after FieldsTestDocument.h, and the trailing comments line up. I could hand-tune each file, but matching what the shared formatter settings produce across all the test files is easier to keep consistent. The sibling tests probably get the same treatment: includes merged and sorted, short if-bodies on one line, long lines allowed to run wider.

The main risk is include order. The own header used to be compiled first, which proved it was self-contained. Once it sits after other headers, a missing include in it could be hidden, so that still needs a look. Otherwise nothing should change in behaviour. The existing expectations, such as "TAXI" completing to タクシー代 and "XYZ" to "(none)", should pass exactly as before.